The engine keeps its own copy of the floating-point format kinds (General, Exponent, Fixed, Number, Currency), separate from the number formatter's. Today the two only line up by a cast. I want one shared definition, so the format table and the number writer cannot drift apart.

Today this header declares its own `FloatFormat` enum over `std::uint8_t`, with General=0, Exponent=1, Fixed=2, Number=3 and Currency=4. The numeric formatting path has to `static_cast` a record's `FloatFormatKind` to `platform::FloatFormat` before calling `platform::FloatToStrF`. That cast only holds if the two enums keep the same values in the same order. Nothing enforces that, so a change on either side would silently mis-format numbers. Adding `static_assert`s on each value would catch drift, but it still leaves two definitions. Including `platform/format/float_format.h` and pulling in `platform::FloatFormat` with a using-declaration leaves exactly one definition.

Existing uses of `rtf::FloatFormat` keep compiling through that name. In `ApplyNumericFormat` the cast goes away and the kind is taken directly from `rec->FloatFormatKind`. This probably needs the record field to be typed as `FloatFormat`, which I still need to confirm. I also need to check that the platform enum has every enumerator this code names; any it lacks would break the build. A test should run each kind through the format table and `FloatToStrF` and check the text produced.